Two test files each carry their own copy of a helper that reads the rows stored in the "studenti" table, together with its row struct. The copies have drifted apart: one orders by rowid and one does not. The tests need one shared reader that returns rows in the order they were stored.

Right now the FQuest test and the other screen test each declare a local Riga struct and a righeStudenti function. Both open a raw QSQLITE connection named "lettura" on the archive path and select "cognome e nome", "argomento", "punteggio" and "maxpunti" from "studenti". Only one of them adds ORDER BY rowid. The other relies on SQLite's unspecified row order, so a check that indexes righe[n] could break for no real reason. I'm moving the struct and the function into the TestSupport namespace, with the declaration in the shared header and the body next to chiudiTutto, keeping the rowid ordering. That fixes the order for every caller, and both copies go.

The connection name "lettura" stays. Scoping the QSqlDatabase handle inside a block before calling removeDatabase is still needed so Qt doesn't warn about a connection that is still in use. The support file now needs QSqlDatabase and QSqlQuery, and the header needs QList. Every call site changes to TestSupport::righeStudenti and TestSupport::Riga. Each test keeps asserting the same things: empty archives, row counts, and the per-row fields.